The rule for which InChI library return codes count as success ("okay" or "warning") is restated by hand in the driver, converter, tests and benchmarks, including this read benchmark. One copy could drift from the others. Every caller should share a single definition so they all judge library results the same way.

In readParse the benchmark calls Get_inchi_Input_FromAuxInfo on each corpus entry and counts a failure when the code is neither inchi_Ret_OKAY nor inchi_Ret_WARNING. That test is written out inline. Other places carry their own copies too: a parsed() helper in the read entry, a librarySucceeded helper in the write entry and in the library test, and inline checks in the converter, the write steps and the scale benchmark. I am putting one constexpr librarySucceeded, along with the library's limits, into a shared driver header in the InChI_n namespace. I prefer that to keeping local helpers, because a local copy is exactly what could fall out of step.

Here the benchmark only needs that header and the negated call in the failure count. The behaviour stays the same: okay and warning still pass, and every other code counts as failed. The call must be qualified as InChI_n::librarySucceeded. The existing read tests and benchmarks are probably enough. A test should confirm that a warning still counts as success.